The shared model header carries limits that only the database load checks stored values against (simulations, cells, regions), plus a declaration for the pathway-slot exchange that the save no longer needs. Trim the model interface to what model code uses, with load checks unchanged.

Today the model header defines MaxSimulations (300), MaxCells (50000) and MaxRegions (100), but their only users appear to be the store code: TakeProjectRow bounds RegionNumber and PSize, and LoadTemporalMultipliers bounds the highest Simulation. They are limits on what the load sizes from stored values, so I place them beside kRefusedValue and Bounded in store_detail, keeping the same numbers and the comment about the initial-conditions window, now naming it a tab. Leaving MaxTimesteps and the other model constants in the header is deliberate, since they describe the model itself.

MakeCurrentSetFirst swapped the current pathway set into slot 1 for the save; it and the array's SwapIndex, which probably existed only for it, go together. Its definition and any remaining callers still need a look and removal, or the build breaks. A test should pin that region 0 and 101, cells above 50000 and simulations above 300 are still refused on load, and that the save writes the current set's transitions.